Every destination engine repeats its own check that the picture fits the screen, each with its own hard-coded limits. PC8000 also refuses oversized pictures inline this way. The size refusal should happen in one shared place, driven by each mode's options, so the limits can't drift between engines.

Today TKvPC8000Engine::Convert rejects any bitmap wider than 256 or taller than 192 and raises RaisePictureDoesNotFit before it allocates the "vm2" stream of PC8000FileSize. The Agat, BBC, CPC, MS0515, SAM Coupé, Irisha, Specialist and four-colour engines all carry the same kind of guard with their own limits. Meanwhile a shared helper, now renamed RefuseBitmapSizeNotTaken, builds options of the mode's own class, copies the caller's options into them, and asks them to refuse a size they do not take. That helper is the single check I want to rely on, so I'm dropping the local one here too. The conversion still needs those bounds to avoid writing past the stream's memory.

Before that is safe, I still need to check that the PC8000 options report 256×192 as the size they accept, and that the caller runs RefuseBitmapSizeNotTaken before Convert on every path. A test should feed a 257-wide and a 193-tall bitmap through the normal conversion path and expect the same does-not-fit error. It should also confirm that exactly 256×192 still converts.